Each time the window starts, the save folder and the page address go back to their presets, so a user has to pick the folder and find the page again. The window should remember the folder the user browsed to or typed, and the page it last read, and restore both at the next start. This holds even if reading that page failed. An address given on the command line still wins. Until something is chosen, the defaults should show. Reasons for failures should read in the window's language, not in English.

The window already keeps one choice in a settings file: the deep-scan checkbox. A file it cannot write shows "设置无法保存: " in the status bar and stops nothing. The save folder and page address are not kept there, so every start shows the program's directory (AppDir) and "http://". I want to store both in that same settings file. The failure path already exists, so it should cover the new values too: choosing a folder through Button13 when the file cannot be saved should give the same status and still work. A second settings store would only add another way to fail.

The edge cases decide when each value is written. The page should be remembered when it is read through ButtonGetPicUrlList, not whenever the box changes. A half-typed address left in the box at close must not come back, but a page that failed to load still counts as the last one read. The folder is different: typing counts as choosing. A user may close the window with the focus still in the box, so nothing like editingFinished can be relied on to fire. Probably the typed folder is saved as it changes, or at close. The AppDir preset must never be stored, or moving the program would pin an old path. At startup, a command-line Address overrides the stored page.

Failure reasons should speak Chinese like the rest of the window. For example: "无法连接到服务器 127.0.0.1 (端口 1)", "服务器回答 404 Not Found" and "无法创建文件 …". The tests that expect the old English texts need updating. A startup test should pin down the whole cycle across destroy and create. It should check the defaults and that the preset is not stored. It should check a browsed folder (with a trailing slash), a remembered failed page that is not replaced by later typing, a typed folder kept while focused, the command line winning, and no errors from the Seam.